When Loopword cannot save a bitmap, PDF, SVG files, booklet or puzzle, the failure message always appears in English, even with a translation installed. Its first line is glued together from pieces ("could not save the", then a word such as "bitmap", then "to:"), so no whole sentence exists for translators to work on. The word order and grammar of the pieces also do not carry over into other languages. Each kind of save failure should have its own complete, translatable heading, followed by the path and the reason, so translated users see the whole message in their language.

Today `FileCommands::Write` takes a `what` string such as "bitmap", "PDF" or "booklet". `ExportSvg` passes "SVG files" straight to `SaveFailureMessage`, and the session's puzzle save passes "puzzle". `SaveFailureMessage` builds "Loopword could not save the " + what + " to:\n" + path + "\n" + reason. The toolkit's `Shown` helper then looks the whole finished string up in the "Messages" context. That lookup can never succeed, because every message contains a path. The heading is also built at run time, so no whole sentence is ever marked for the translation tools.

The cause is building a sentence from fragments. Translating the fragment alone would not help, because a language may need a different article, case or word order around "bitmap" versus "booklet". So I want one complete heading per kind of file: "Loopword could not save the bitmap to:", "... the PDF to:", "... the SVG files to:", "... the booklet to:" and "... the puzzle to:". Each one is marked in the "Messages" context where it is written, with `QT_TRANSLATE_NOOP` in this file and `LOOPWORD_TEXT` in the session, so the translation tools pick them up. `SaveFailureMessage` then takes a `const char*` heading and only joins heading, path and reason with newlines. `Write` takes the heading the same way. The pointer type signals that the caller passes a fixed, marked literal and not a built string.

This file could call `QObject::tr` on the spot and hand a finished translated string along. I'd rather not. The session produces the same kind of message without that option, and the rest of the program already keeps its texts in English until they are shown. The toolkit now translates at display time through a shared `ShownText`. It first tries the whole text, then goes line by line, trying each line as a fixed text and then against the known patterns. Because the heading sits alone on its own line, it gets translated. The path line is normally left as typed, since it matches nothing unless a path happens to equal a catalogue entry or fit one of the known patterns, which is very unlikely. The reason line gets translated when it is a marked text, and the PDF writer's "The PDF could not be written." is being marked for that. Reasons that come from the system stay as they are, which is acceptable.

Other callers have to follow the new signature. The declarations of `SaveFailureMessage` and `Write` in their headers need updating, `Session::Save` must pass its full heading, and any other user of `SaveFailureMessage` in the project still needs a look so no call still passes a bare noun. The headings must match the catalogue byte for byte, down to the trailing colon. Otherwise the lookup quietly falls back to English.

There are a couple of edge cases. A path containing a newline would spread over several lines, and each line would be looked up on its own. That is harmless, because a lookup that finds nothing returns the line unchanged. A heading whose text changes in the source also needs its translation updated, or it will show in English.

A test should pin down that `SaveFailureMessage` returns exactly heading, newline, path, newline, reason, with nothing added. It should also check that each heading is the complete sentence. With a translator loaded, `ShownText` on such a message should translate the heading line and the marked reason and leave the path untouched. Without a translator, the English output should read the same as before for the bitmap, PDF, booklet, SVG and puzzle cases.